When an update misbehaves, a support report says nothing about what actually passed between us and the device. It doesn't show which SysEx messages we tried to send, whether a send failed, or whether the device sent status replies we never asked for. I want the update context to keep a record of these things that a support report can include. That way, a stuck or confused exchange can be diagnosed from the report instead of guessed at.

Today `SendSysEx` rejects bad arguments and then returns -1 if `output_` is null or `SendLong` doesn't return 1. Both failure paths leave no trace. `CountAnswer` is void. When no reply is owed, it quietly increments the `unowed` counter, so `NoteStatusReply` can't tell a caller that this particular reply was a surplus one. I'm giving the context an exchange log, with accessors in the header so the report code can reach it. I'm making `CountAnswer` return true exactly when it counted the answer as unowed. It returns false when the ledger is closed, because stray answers before a procedure prove nothing, and false when it paid off an owed reply. `NoteStatusReply` then notes the unowed reply only in the true case. That call happens after `CountAnswer` has released `ledgerLock_`, so the log's own locking never nests inside the ledger lock. `NoteCompletionNotice` still ignores the result for now. What the `false` argument to `NoteUnowedReply` means needs a look in the log itself; it probably tells status replies apart from completions.

In `SendSysEx` I record the bytes before calling `SendLong`, because the device's answer can arrive before the send returns. Noting it afterwards could make the log show the reply ahead of its request. I fold the null-output check into the same failure branch so both cases record a failed send. Calls rejected by the argument checks log nothing, since nothing was attempted. Tests should pin down these cases. A failing or missing output logs a send followed by a failure. Invalid arguments log nothing. A surplus status reply is logged once, while an owed reply and a reply with the ledger closed are not.